The engine text label's hover tooltip treats text coming from the chess engine as rich text. Markup in that text gets rendered, and can even make the tip load a local file. The tooltip should show the engine's text literally, exactly as the engine sent it.

Right now `EngineTextLabel::event` handles the tooltip event by passing `toolTipText()` straight to `QToolTip::showText`. Qt guesses whether a tooltip string is rich text, so any tags in the engine's output get interpreted. An image reference, for example, could pull in a file from disk. The text comes from an external engine process, so the label has no control over what it contains.

I'll keep the empty-text branch that calls `hideText` and only change what gets shown. Escaping the string with `Qt::convertFromPlainText` turns it into HTML that Qt renders literally. It also handles ampersands and angle brackets. I'm choosing `Qt::WhiteSpaceNormal` so long engine lines still wrap in the tip rather than forcing one wide line. That function needs the `QTextDocument` include. A test should hover a label whose tooltip text contains tags and confirm the tip shows them as characters. It should also check that an empty tip still hides.